While the update offer waits for the account to confirm the update status, it polls: it wakes on a fixed interval to reread the status until it is confirmed or the time limit passes. On the chooser and the launch pad, especially with the service unreachable, this keeps timers firing in the game's thread while a person only looks, so an idle computer never sleeps. The wait should be driven by the status source telling of changes, plus the time limit, with no periodic wakeups. An offer destroyed before its source must stay harmless.

Today UpdateOffer::check starts a Run and calls poll, which finishes once the source has a confirmed status or kTimeout has passed since the start. Otherwise it reposts itself through executor_.postAfter(kPollInterval, …) behind a weak pointer to the offer. So for the whole wait a timer ticks every kPollInterval, which is exactly the idle work I want gone. The status source already knows when its status changes, so the fix is for UpdateStatusSource to take a change observer, onStatusChange, which the offer registers while a run is live.

In check I first look once. If the status is already confirmed, finish runs at once, the run is cleared, and nothing is registered or scheduled. Otherwise I register an observer and post one timeout at kTimeout. Both capture a weak pointer to the offer and a weak pointer to the run, so a notice arriving after the offer is destroyed, or after a newer check has replaced the run, does nothing. A notice may come from inside the account's own work, so the observer does not read the status on the spot. It posts a look for one main turn later. The timeout finishes only if the run is still open. When finish ends the current run, it clears the observer with an empty function so the source keeps no notice afterwards. The destructor still marks the run done. The source may already be gone, and any notice it still holds finds no offer. I keep a single look function that finishes on confirmation or timeout, and I drop poll.

Every UpdateStatusSource implementation needs the new override. A fixed fake whose status never changes can ignore it. The unit-test fake should remember the observer, count how often it is set, and fire it through the executor when its confirmAt time arrives, as the account would.

The tests should pin down several things. During a check only the time limit is pending on the executor. A notice that does not confirm leaves the wait and the pending count unchanged. A confirming notice ends the wait only after advance(0), runs checkCredential once, and leaves the source's observer empty. A check with the status already confirmed ends at once and adds nothing pending. A separate test should destroy the offer while it waits, then fire the notice and pass the time limit, expecting no reads of availability and no credential check. An idle-screen test counting timer events on the chooser and the launch pad will catch any polling that returns.